The Open Recent menu does not always become usable after a project is opened. The case that matters most is a user whose recent-files list starts out empty. After they open a project, that file is added to the list, so the menu and its new entry should be enabled and choosing the entry should load the file. An entry that an open has just made visible must never stay greyed out. The one-entry case must also keep working: opening a second file lists both files, and both can be chosen.

Today `updateRecentFileActions` checks `heldDesignChanges`. While anything is held, it disables both `menuOpenRecent` and every recent action, and it enables the menu only when the count is above zero and nothing is held. `releaseDesignChanges` first writes back the saved "enabled" property for each held object, then calls `updateRecentFileActions` to correct the recent entries. Correctness therefore depends on the order of these calls. A hidden action reads as disabled, so the saved state the hold gives back is itself a disabling. The only thing that undoes it is whichever update happens to run last.

The failing case is probably the empty list. At the moment the load takes its hold, the menu is disabled because the count is zero. The file is added to the list while the hold is still in place. What finally gets applied is then the greyed-out reading, not the state the new list calls for. I can't be sure which exact sequence loses. That uncertainty is my reason to stop relying on the sequence at all.

My plan is to make `updateRecentFileActions` the single authority. The menu gets `count > 0`, and each action is enabled again and made visible for `i < count`, with no reference to the hold. `releaseDesignChanges` then goes back to only restoring the saved states and clearing the list, with no recall of the update. One alternative is to keep the held check and add more calls to the update after release. That keeps the fragile ordering and would need every path that releases a hold to remember to call it. I still need to confirm that nothing else depends on the recent entries staying disabled while a connection is held. That behaviour goes away, so it is worth a look at the connection path. The comments on both functions need rewriting to match.

The test should take a row parameter for whether a.tovren is already in the list. It should check that the menu's enabled state matches that parameter before the open, and that the first unused slot is hidden. After loading b, the list should be {b, a} or {b}. The menu should be enabled, and every shown entry should be both visible and enabled. Triggering the last shown entry should make that file the current project. In the empty row, that means b itself.